While the level page is open, levels that have no rating yet are checked in the background. A very large level can take minutes and gigabytes of memory to check. Such levels should be left unrated instead, so the level page stays responsive and memory use stays reasonable.

Today rateLevels walks levels_, skips any level with an error, and otherwise reads the whole level file and entities file with ReadWholeFile before fingerprinting and rating them. Nothing limits how big a level file can be. A huge level is read whole and checked even though the player is only looking at the page. Screens already has a SlowLevelBytes threshold, which the loading notice uses for big levels. I'll reuse it: before reading, I ask std::filesystem::file_size for the size of the resolved level file, and if it is at or above SlowLevelBytes I skip that level, so its rating stays empty. I'm using file_size with an error_code and not reading then measuring, because reading is the cost I want to avoid. If the size query fails, I fall through to the existing read path, which handles a missing or unreadable file as before.

The level-select test pads a level with SlowLevelBytes spaces. It should open the level page, step once, and expect levels()[1].rating to be empty. It should then click that level and still see the loading notice. Only the level file is sized. A huge entities file would still be read, and that probably needs a look.